Keep the combo box stable in two edge cases. Typed characters outside ASCII, including very large character codes, must not jump the selection and must still reach the box. If an out-of-range current index was set while the list was empty, Down must not step from it. Both cases currently misbehave.

In PreTranslateMessage, the WM_CHAR case calls std::isalpha on wParam first and only then checks that wParam is below 0x80. The character table behind isalpha covers one byte only, so a non-ASCII character or a value like 0x7FFFFFF0 is looked up before the range check can reject it. I swap the order so the bound is checked before the table lookup. HandleLetter then only ever sees ASCII letters. WM_CHAR still returns FALSE in every case, so the characters still reach the box.

With the list closed, HandleKeyDown only checks m_currentIndex + 1 < GetItemCount(). An index such as -5, left over from a CB_SETCURSEL sent while the box was empty, passes that check once the list is filled. StepCurrent would then step to -4, which is before the list. I add m_currentIndex >= -1 to the condition at this point rather than changing how the index gets stored, because that keeps the fix local to Down. The VK_UP path probably needs a similar look. My tests pin down two things. Non-ASCII input and a huge code leave the selection at 0 while all three characters arrive. Down and Up on the stale index leave the current item at -1 and send no notification codes.